When a save of a song is cut short, a copy of the file as it was before can be left beside it under a ".tessaline-old" name. The command-line tool says nothing about that copy today. It should point the copy out when it loads that song, and also when a save it attempts is stopped by such a copy. The message should say how to recover, and the copy must never be removed, since it may be the only good version of the song.

The tool now reports a side copy in two places. The load path, loadFile, calls reportSideCopy whether or not the load succeeded. After a failed save, saveFiles prints the "Could not write" line and then reports any side copy beside outcome.path, but only when that path differs from the loaded path. That condition keeps a copy beside the song itself from being announced twice. The message text, kCliSideCopyLeft, exists in English and Japanese and takes the song and the copy as {1} and {2}. What I still need is a run-level test that pins this behaviour down from the outside.

The test runs split-insert on two songs. The first has a side copy beside the source file. The second has an existing target two_S.mid with a side copy of its own, so its save is probably refused. The test should check that only one_S.mid appears as saved and that the exit status is kExitSomeFileFailed. The notice should appear exactly twice: once with one.mid and its copy, and once directly after the "Could not write" line for two_S.mid. Counting the occurrences also catches a double report. It should check that two_S.mid keeps its old bytes and that one.mid.tessaline-old still exists, because a stray copy is the user's only way back and the tool must not delete it. Matching on the English fragment assumes the fixture runs in the English locale.